Many UI test fixtures repeat the same setup. Each one resets the window and application singletons, creates a UIWindow, sets a root view controller, makes it key and visible, advances the run loop, and tears it all down again. That copy-paste drifts between fixtures. Some reset UIApplication and some don't, and some skip resetting the window in teardown. The browse test fixture should use one shared key-window base like the others.

BrowseTest currently derives from AppTestCase. It forward-declares UIWindow and holds its own `window` member, and it declares its own `settle()` helper, described as a layout pass plus the end of the turn. Several other fixtures (player, alerts, lifecycle, store review, HUD, tab bar, downloads) are moving to a common KeyWindowTestCase. That base owns `window`, resets the singletons around each test, and offers `showRoot(root)` to install and show a root controller. I'm moving BrowseTest onto it too. The header then includes KeyWindowTestCase.h, drops the UIWindow forward declaration and the `window` member, and stops declaring `settle()`. Probably the base now supplies `settle()`, or an equivalent. I still need to check the .cpp so its definition is deleted and its callers still compile. A subclass redeclaring `window` would shadow the base's, so it has to go.

In the source, SetUp and TearDown must call KeyWindowTestCase's versions, and the window creation should go through `showRoot(tabs)`. TearDown still has to release `tabs` and `fake` before the base resets the window. The existing browse tests, run on both backends, should pass unchanged. That confirms the shared setup gives the same layout and appearance timing as the old local code.